Drawing run-length-compressed (COMPRESS_DRLE) A8R8G8B8 images is slower than it should be on the common 32-bit and 16-bit destinations (X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5). Today every blit walks the stream generically and calls a per-run row kernel, so a sprite made of many short runs pays per-call overhead on each run. We want a faster path for these source/destination pairs, clipped or whole, with and without global alpha, where the active kernel set can offer one. Output must not change. All other formats, and kernel sets without such a path, must keep working as they do now.

BlitRle builds an RleWindow (source rectangle plus the destination pointer and stride for image pixel (sx, sy)) and then sets up RleRows from the KernelTable: a convert or scaled kernel for opaque runs, an alpha or scaled kernel for translucent runs, and a fill by destination bytes per pixel. The generic walker then dispatches each run to those kernels. That indirection is the overhead. A specialised kernel set, probably SIMD, could walk the whole stream itself for the A8R8G8B8 case and do much better. The fix is to let the table carry whole-walk functions. I am moving RleWindow into the shared kernels header so those kernels can take it, and adding an RleWalker type and an rle32 array indexed by destination, clipped, and scaled.

In BlitRle, when the source is A8R8G8B8 I map the destination format to an RleDst slot. If there is a slot and the table entry is non-null, I call the walker and return true. The clipped index is !whole and the scaled index is a != 255, matching how the row kernels are already chosen. A null entry, or any other format pair, falls through to the existing row-kernel path, so a table that leaves rle32 zeroed behaves exactly as before. The walker is documented as taking a checked stream, so StreamIsSound still has to run before it, and I need to confirm that order holds in BlitRle. While here, I am making the per-run value count in StreamIsSound branch-free: n values for kinds 0 and 1 (c < 0x80), one for kind 2, none for kind 3. The result is identical, but it avoids a mispredicted branch on kinds that follow no pattern.

Tests should compare walker output with the row-kernel output across all four destinations. They should cover whole and clipped windows, alpha 255 and below, and runs that cross the clip edges. They should also check that malformed streams are still rejected.